The simulated NE's SNMP agent cannot serve the trunk traffic counters table (R.700). A manager walking or reading the trunk PM rows gets nothing, while the simulated server side is being given a trunk side of its own. The agent should list one row per trunk port and return that port's traffic counters, computed on read. The counters should already hold a plausible amount of traffic when the agent starts, as a running NE's would, rather than starting at zero. This lets clients that read trunk PM be tested against the agent just as ADSL and long-term PM are today.

Today the computed PM tables know only ADSL ports. Codes() lists the long-term, ADSL PM, block and history codes. NextIndex walks ports_ for the per-port codes and, for the others, walks (port, record) pairs. MakeRow serves only those objects, rejects a per-port or history index whose first word is not in ports_, and produces rows from the ADSL generator. There is no set of trunk ports and no traffic source, so R.700 has no rows at all.

I'll treat R.700 the way the per-port tables are treated: one row per port, keyed by the packed port id, computed when read. The simplest route is to add kReqTrunkPm to Codes(). NextIndex then reuses KeyAbove, choosing trunkPorts_ instead of ports_ for that code. MakeRow gets an early branch before the ADSL port check, because trunk ports are not in ports_ and would otherwise be rejected. Making trunk PM a separate table object is an alternative, but it would duplicate the walk and cache machinery, and MakeRow's row cache works for trunks unchanged. A new SetTrunkPorts sorts its input like SetPorts, because binary_search and KeyAbove need ascending order. The row comes from a CTrunkTrafficGenerator, asked for the port's counters between a start time and now.

That start time is the one design choice here. If counting started when the agent did, the first reads would all be near zero. So SetTrunkPorts records trunkSince_ as the clock minus three hours, a fixed back-dating, and every row counts from there. I need to be sure the clock is past that offset when SetTrunkPorts runs, or the unsigned subtraction wraps. The NE clock's origin still needs a look.

For edge cases, a trunk index must be exactly one word naming a known trunk port; anything else yields no row. An empty port list simply gives an empty walk. The header and the agent's setup also need changes: it should find the trunk ports and call SetTrunkPorts, probably alongside the reworked FindAdslPorts and the new trunk defaults. Tests should cover walking R.700 in ascending port order, reading a listed port and an unknown or two-word index, and checking that counters are non-zero at start and grow as the clock advances.